When a ZIP restore hits the guarded live database, it gives a different message from a copy restore. It may also have already written the entries that come before it in name order. The ZIP path should refuse before its first write, the same way a copy restore does. It should report that nothing was restored and leave the destination as it was.

In restoreNeverReplacesTheDatabase, a copy restore that meets the guarded database now fails with the refusal plus "，未恢复任何文件". A ZIP restore gives the bare refusal. For a folder source, a ZIP restore has also already put a.txt in place with "恢复的", because a ZIP is packed in name order and the entries before the guarded one get written. The cause is that the ZIP path discovers the refusal only while it writes. I am moving the checks that the directory alone can answer ahead of the first write: folder/file clashes, room on disk, and the live database. This is better than letting the ZIP path keep its partial result and fixing up the message afterwards, because the destination really does stay untouched.

The test expectation stops branching on zip. Both kinds expect the refusal plus the suffix and result.files equal to 0. The guarded file's inode, verifyUntouched, and the absence of .partial files are still checked. The ZIP failure tests move "a folder where a file goes" into a new before-the-first-write test and add cases for a file where a folder goes and too little room. fullDisk probably needs content that compresses well, so that it passes the room check and still fills the disk during the write.